The game's command-line answers (help, version, usage errors) are written straight to std::cout and std::cerr. On Windows the program has no console of its own, so that text can be lost. I want each desktop to read the arguments and show those answers the way its own programs do. Linux should keep working as it does now.

At the moment main hands argc/argv to parseCommandLine and has respond write into std::cout and std::cerr. On Windows this is wrong in two ways. Arguments there follow different conventions, with "/?" meaning help. And a GUI program has no console, so the output needs somewhere else to go. So I'm giving Desktop two static hooks. One returns the arguments after the program name as strings. The other takes the out and err text and shows it. main then collects respond's output in ostringstreams, hands the text to the hook, and returns the status.

This file is the Linux side, and both hooks are thin. arguments skips argv[0] only when argc > 0, so an empty argv gives an empty vector and doesn't index past the end. showCommandLineText fputs out to stdout and err to stderr, which is the same place the text goes today. A test should check that argc of 0 and argc of 1 both produce no arguments, and that the order of the remaining arguments is kept. The Windows implementation still has to be written to match the header.